File times set through the mounted drive do not hold. After touch, cp -p or rsync -a, the NAS and the drive should both show the time that was set. That time should survive the upload that follows the write, a rename, and later folder listings, which report times only to the minute or the day. Today a second rsync -a over an unchanged folder sees different times and sends everything again. Separately, an unmount should not hang while the NAS answers a request a line at a time without ever finishing. It should end after a grace period.

The mounted-drive tests already cover writes, uploads and refused uploads. They use Sh to run shell commands, OnDrive and Local for paths, ServerMatchesSoon and Soon for bounded polls, and server_->DiskPath to reach the server's disk. Nothing in them checks a file's modification time. Sh gives back only an exit status, so nothing can read what a tool like rsync prints. I need two small helpers. ShOutput runs a command through popen with stderr merged in, collects the output and returns the exit status. ModifiedSeconds calls stat and returns the mtime in whole seconds, or -1. These need sys/stat.h and cstdio.

The time problem has several causes, and each needs its own fix. A time set on the drive has to be sent to the NAS. The connection is gaining SetModified for that: it uses MFMT when FEAT offers it, otherwise the MDTM form with the time before the path. The test server sets times through MDTM. Sending the time once is not enough. cp -p sets the time on the still-open file before closing it, and the upload runs at the flush afterwards, so it would overwrite the time. For that reason UploadReachedNas reapplies a time that was set while the content was in transit. rsync sets the time on a temporary name and then renames the file, so MoveFile has to carry the remembered time to the new path in the directory cache. Listings report times only to the minute or the day, so the time that was set has to outlive a re-listing rather than be replaced by the coarser value.

I want one test to cover the distinct paths. old.txt already exists and is touched. new.txt does not exist, so touch creates it empty and sets its time. kept.bin is 200000 bytes and is copied with cp -p from a source whose time has nanoseconds, so the expected value is the truncated second. For each file, the server's disk and the drive must reach the expected time. The drive is polled because the kernel may hold an older attribute for about a second. After an ls -l of the folder, the drive must still show the exact seconds. The contents must stay as they were: "old" for old.txt and empty for new.txt.

The rsync test is the behaviour users actually notice. It uses an empty file, a binary file and a file in a subfolder, two of them with fractional-second times. The first run must report three regular files transferred, and the server's times must equal the source times in seconds. The second run must report zero transferred and itemize no file line as changed. Checking that "f." never appears excludes both sent files and attribute-only updates.

The unmount case is different. A peer that trickles its answer to CWD forever keeps the request alive. The call's own deadline is about a minute away, far too long to hold an unmount. The Transfer's FailLocked now treats a cancel like a time-out: it closes the control connection instead of waiting for another reply. The test sets the session's ftpPort to a TricklingPeer, starts an ls in a thread, and waits until the peer has trickled. It then times Unmount and expects it to finish within drive_host::kUnmountGraceMs plus ten seconds, with the result DOKAN_SUCCESS. That requires including session_loop.h and the trickle peer header.

Before relying on the tests, I still need to check that Session(), Unmount() and result_ in the fixture behave as these tests assume. I also need to check that the MDTM form the test server accepts matches what SetModified sends.